The test helper that points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory does not put the environment back the way it found it. If a variable was unset before the test, it ends up set to an empty string afterwards, and that can change how later tests look up installed applications. After the helper is destroyed, each variable should be exactly as it was: restored if it was set, and unset if it was not.

Right now InstalledApplications reads both variables with qgetenv into oldHome_ and oldDirs_, and its destructor calls qputenv with those values. qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty value, and only isNull tells the two cases apart, which this code never checks. The destructor therefore always sets the variable, and an originally unset XDG_DATA_DIRS comes back as an empty string. XDG lookup code probably treats an unset variable differently from an empty one, for example by falling back to defaults only when it is unset, so later tests in the same process could see changed behaviour.

I'll check qEnvironmentVariableIsSet for each name and store only the variables that were present, in a QHash keyed by name. In the destructor, a name found in the hash gets its value restored, and a missing one gets qunsetenv. A pair of bool flags next to the two byte arrays would also work, but looping over both names with one map avoids repeating the same logic. A test should run the helper with each variable unset, and again with each set to an empty string, then check afterwards that qEnvironmentVariableIsSet and the value match what they were before.